The verify-after-write tests share a helper that switches the option on, but its checks run inside a void function. If the option cannot be enabled, the failure only exits the helper. The test then carries on with a transfer and reports confusing follow-on mismatches instead of the real cause. Every test also repeats the same enable, command, Start and wait-for-close steps by hand. I want a failed enable to stop the test at the point where it is called. The shared sequence should live in one place, so that each test body reads as setup, one transfer, then its own expectations.

Right now `turnVerifyOn(AppUnderTest&)` looks up the `command::kProgramVerify` action on the frame, checks that it exists, and triggers it if it is not already checked. It then uses `QVERIFY` to check that `t.view()->VerifyAfterWrite()` reports true. Because the helper returns void, a failing `QVERIFY` only returns from the helper. The calling test goes on to `rig.command`, `rig.clickStart` and `rig.waitClosed(60)` as if verify were on. The first reported failure is then some later `QCOMPARE` on message boxes or log counts, not the real problem. The five tests also repeat the same four-step sequence: enable, command, Start, wait.

I will fold the whole sequence into one helper that returns bool, and each test wraps the call in `QVERIFY`. That makes the failure surface in the test function itself, where Qt Test can actually stop it. The test bodies shrink to the rig setup, one line for the transfer, and the comparisons that differ from test to test. I considered keeping a void helper and adding `if (QTest::currentTestFailed()) return;` after each call. That still leaves the repetition and is easy to forget in the next test someone adds. Returning a bool and passing it through `QVERIFY` is the usual pattern for this.

Inside the helper I set the action checked with `setChecked(true)` rather than testing `isChecked()` and calling `trigger()`. It is idempotent and needs no branch. The catch is that `setChecked` emits `toggled` but not `triggered`. So whether the view's verify flag follows depends on which signal the frame connects for this action, and that still needs a look. The helper's next step covers this anyway. It returns false if `VerifyAfterWrite()` is not true, so a wiring that listens only to `triggered` shows up as a clean failure, not as a silent run without verify. The helper also no longer checks the action pointer for null. That action must exist on the frame for these tests to make sense, and I should confirm it is always registered.

The helper takes the command as an int so the same call works for `kWrite` and `kRead`. `readIsNeverFollowedByAComparison` also needs the option turned on before a read, to show that reads never compare. The 60 passed to `waitClosed` stays as it was. The helper returns false both when the option fails to take and when the dialog does not close in time. Those two causes are not told apart, but either one is a hard stop, and the test name says which transfer was running.

No other files should need changes for this; it is confined to this test file. Every expectation stays as it was, so the tests still check the same things: the message-box text and details, the block counts, the 123 `write 0x` log lines, and the single `wake-up clone`. What improves is that a broken verify toggle now fails at the transfer call with a clear location instead of a cascade of unrelated mismatches.